The dialog and message-box code uses bare names such as IDOK, IDCANCEL and IDYES for button ids and results. It also has a seam method called MessageBox and profile writers called WriteProfileInt and WriteProfileString. These names are probably the same as macros in the Windows system headers, so any file that includes both can fail to build or quietly change meaning. I want every name the project owns to be distinct from the platform's, with no change in dialog behaviour, return values or test expectations.

In the About dialog, the OK button's template entry uses IDOK as its control id. The constructor finds that button through Control(IDOK) to connect clicked to accept. DoModal returns IDOK when exec() is accepted and IDCANCEL otherwise. The Preferences dialog and the message-box seams use the same names, and the version check compares answers against IDYES. If a Windows header is in scope, those identifiers probably resolve to its macros and not to our own constants. MessageBox and WriteProfileString are probably macros there too, which rewrite our method names.

I could #undef the platform macros after including the headers. That breaks as soon as include order changes, and it takes them away from any code that really needs them. So I'd rather give our constants a project prefix, QM_IDOK, QM_IDCANCEL and QM_IDYES, and rename the methods ShowMessageBox, StoreProfileInt and StoreProfileString. The numeric values must not change. Controls are found by the object name "control<id>", and tests compare focus order and return codes as plain ints, so a new value would break lookups without any build error.

Everything that uses these names has to change with it. That covers the prefs and About tests, RecordingSeams and SilentSeams with their override signatures, the AnswerNext comment about the default answer, the CPrefsDlg::DoModal comment, and the version-check cases. Tests should check that OK has focus in the About dialog and that DoModal still returns the OK or cancel value. They should also check that Preferences still finds its buttons by id and keeps the same tab order.